The breathing dot in our brand marks costs far more than it should. While it is visible, the app wakes at the display's frame rate to redraw it, even when the dot has not moved enough to notice. On the breathing curl mark, each of those wakes repaints the whole widget, ring included, though only the dot changes. The breath should look exactly as it does now: 4.8 seconds in and out, eased, still under reduce-motion, and running only while on screen. But it should redraw only when the change would show, and only the dot's area.

Today `startBreathing` builds a looping `QVariantAnimation`. It goes 0 → 1 → 0 over `2 * breathMilliseconds` with an InOutSine curve. Every `valueChanged` writes the phase and calls `owner->update()` with no rectangle. `RunWhileVisible` starts and stops the animation on Show and Hide. So while a mark is shown, the animation ticks at the animation framework's rate. Each tick schedules a repaint of the whole widget. For `CurlMark` that means the ring is stroked again every frame, just to move the dot.

The cause is that `QVariantAnimation` has no way to say "wake me when the value has moved enough to see." It ticks on the shared animation timer whatever the value does. Near the top and bottom of a sine breath, the phase barely changes over many frames. Skipping `update()` when the change is small would save the paint but not the wake-ups. Slowing the shared animation timer would touch every animation in the app. So I want my own small class, `Breath`, that owns the timing. It keeps a clock and a single-shot `QTimer`. Each time the timer fires, it reports the phase for the elapsed time. It then schedules the next shot only as far ahead as the next visible step.

The curve must match the old one. The old curve eased the whole cycle with one InOutSine, going up linearly in that eased progress over the first half and back down over the other half. That differs from the raised cosine (1 − cos 2πt)/2 over a full cycle of `cycleMilliseconds`, which `phaseAt` computes as a pure static function of elapsed milliseconds. `frameAfter` walks forward in 5 ms steps from the phase just drawn. It stops at the first step where the phase has moved by at least `phaseStep`, or once the wait reaches `longestFrameMilliseconds`, so there is always a bound on how long it sleeps. The visibility logic from `RunWhileVisible` moves into `Breath::eventFilter`. Show starts the breath if the timer is idle, and Hide stops the timer. `start()` restarts the clock, so a re-shown mark begins at phase 0. That matches a widget whose `phase_` starts at rest. `breathFor` keeps the reduce-motion rule by returning null, and both marks test `breath_ == nullptr` where they used to test `animation_`.

The repaint area is the other half. `BreathingDot` is just the dot, so a plain `update()` is right there. `CurlMark` gets `dotBounds()`. It takes the geometry's centre and the dot diameter scaled by `breathScale`, which is the largest the dot grows. It then converts that rect with `toAlignedRect` so the antialiased edge pixels are covered. The ring outside that rect stays as painted. Passing the callback as a `std::function` lets each widget choose its own redraw.

Elsewhere, the header needs the `Breath` declaration with its constants and an `isRunning()` for tests. Existing tests that look for `QVariantAnimation` children need to look for `Breath` instead. The `<QVariantAnimation>` include goes, and `<cmath>` and `<numbers>` come in.

Tests should pin `phaseAt` at quarter-cycle points: 0, 0.5, 1, 0.5, 0, and 0.5 again after wrapping past one cycle. A shown curl mark should, after its first full paint, receive paint regions that stay within the dot's box in the middle of the mark. Over a whole breath, no frame should move the dot visibly and no frame should be drawn that looks the same. The existing visibility test should still show the breath idle before the mark is shown, running while it is shown, and stopped when it is hidden.